Tests that need an octet-stream reply from the scripted test server each define their own identical local helper to build one. The copies can drift apart. A single shared way to script a binary-contents response is wanted, so every test builds it the same way.

Right now this test file has its own free function, bytes, which builds a ScriptedResponse with a Content-Type of application/octet-stream and the given body. Its blob route uses it to return three megabytes of '\x01'. A CLI test file has a word-for-word copy of the same helper. ScriptedResponse already has static factories, json and status, so a bytes factory belongs next to them. I am declaring it in the scripted server header as ScriptedResponse::bytes, and its definition goes in the server's source file.

In this file that means deleting the local helper and calling ScriptedResponse::bytes(contents) in the blob branch. The other branches return the same json factory as before and read the same way. I have to remove the CLI copy too, or the duplication just moves. The rest of the test stays as it is. It still checks that the blob download comes back intact, which now exercises the shared factory's header and body.